The mail status page shows the POP3 and SMTP status and last-error words in English even when the page is viewed in another language, such as German. Everything around those words is translated, so the page reads half in one language and half in another. These four status fields should appear in the language of the page, like the rest of the text on it.

Right now setMailStatistics writes emails_instat, emails_inerr, emails_outstat and emails_outerr straight from notify::mailStatusText for pop3Status, pop3LastError, smtpStatus and smtpLastError. That function returns fixed English strings. The counters beside them are numbers, so they need no translation, but these four words bypass the translation catalogue entirely. The simplest fix is to pass each word through text::getmuText when setting the variable, so it is looked up in the request's language. I'd rather not have mailStatusText translate for itself. It probably serves other places, such as logs, where the English wording should stay. I also need to check that the English status strings exist as keys in the catalogues, or the lookup will return them untranslated.

The test should use the German catalogue already used by other page tests. It sets each of the four statistics to a distinct code: kMailLoginDone, kMailRetrFailed, kMailClosed and kMailNoError. It then renders /network/email.html and checks each variable for its German text. For example, "Angemeldet" and "Kein Fehler" should appear. Including the no-error case checks that even the neutral value gets translated. Asserting that each variable is non-null first stops the test at the first missing variable, before its string comparison.